Appending to a Virtual_String needs a named editing call. Users expect `s += x` to work for a single character, another Virtual_String, UTF-8 text in a std::string_view, and a plain C string or literal. It should behave like any other edit: one change notification that reports the inserted extent, and markers that follow. Bad input must be refused without any partial change. That covers a character that is not a Unicode scalar value, and UTF-8 that is ill-formed. Empty or null text should be a silent no-op. A string appended to itself must come out right.

The editing tests run a table of cases. Each case has a name, a starting text, an edit lambda, the expected UTF-8 result and three extent triples, and the loop checks that each edit notifies the spy exactly once with those extents. The other cases already cover appending at the end of the shared text "aé😀b", and they use the position triple {8, 0, 5}. An append through `+=` reaches the same place, so the new cases should report that same position. The inserted triple is the length of what goes in, counted in UTF-8 units, UTF-16 units and characters. For the emoji that is {4, 2, 1}. For "é😀z" it is {7, 4, 3}. For "x" and "yz" it is {1, 1, 1} and {2, 2, 2}.

The cleanest behaviour is for every `+=` overload to go through the existing editing path, the same one the other append and replace edits use. That way notifications, marker updates and copy-on-write unsharing all come out identical. I don't want a separate fast path that writes into storage directly. It would need its own notification and marker bookkeeping, and it would drift from the other edits. The overloads differ only in how they get the inserted text: a char32_t is encoded, a Virtual_String is used as it is, and a string_view or `const char*` is taken as UTF-8.

Refusal is the part most likely to go wrong. A character that is not a scalar value must throw Constraint_Error, just as To_Virtual_String, Delete and Ends_With already do. The text must stay "abc" and no listener may hear anything. For UTF-8 text, the whole input has to be validated before anything is changed. The error should be a Constraint_Error whose message is "Ill-formed UTF-8 data", the same message the template conversion uses elsewhere. The bad inputs to cover are a truncated trailing sequence after valid bytes, an encoded surrogate, a code point above U+10FFFF, an overlong encoding, and a stray continuation byte in the middle. Because of that middle case, a check that only looks at the start or the end is not enough.

To show that nothing moved, I'll use a stored string of 20 'a's with a marker on its last character. After every refused append, the text should be unchanged, the marker should still be at index 20, and the spy should have no calls. An empty string_view and a null `const char*` should both be accepted and produce no notification at all. Treating null as empty avoids a crash and matches how the null Virtual_String behaves as empty.

Self-append, `t += t`, needs care. The source and the destination are the same object, so the inserted text has to be captured before the buffer grows or is reallocated. Replace already handles a string used as its own argument. Routing `+=` through the same machinery should inherit that handling. The test appends "aabcdeff" to itself and expects "aabcdeffaabcdeff".

The header probably needs the overload declarations. I should also check that the `const char*` overload does not collide with the implicit construction from literals that `==` already relies on. If it did, `s += "yz"` could become ambiguous between the C-string overload and the Virtual_String overload.